When a font library or font file run finishes, its closing status lines are always in English. This includes the clip line ("W x H cells: N clipped"), the sizes line about records and raw/compressed bytes, and the glyph counts. The cell-fit note in the library dialog is also English-only, and so are the GFXfont and BDF save-dialog filters. All of these should follow the active language, the way the rest of the window already does.

Right now LibGlyphCount, LibClipLine and LibSizesLine build their text from fixed English QStringLiterals. LibGlyphCount picks " glyph" or " glyphs" after the number, so neither the wording nor the singular/plural split can be translated. The main window and the fit note both call these helpers. Neither caller can pass a language, so every caller gets English. The fit note uses tr(), which does not draw from the language tables that the rest of the window uses.

I'll have the helpers take a small struct of format strings. It holds the singular and plural glyph forms, the clip line and the sizes line, each with %N placeholders. The struct is filled from the language table. The main window keeps it in its texts struct, under IDS_206 to IDS_209. The fit note builds only the glyph pair from its own dialog table, IDS_34 and IDS_35. Passing the texts in keeps the helpers free of any lookup against a global, so they stay pure and testable. Placeholder order matters: clip takes width, height, count; sizes takes records, raw, compressed, grown. The empty result when rawBytes is 0 stays as it is. The fit note also has to redraw when the language switches. A test should switch to Chinese with the dialog open and check the note and the closing status line, and check that the English output is unchanged.